When a release is refused on Windows, the messages talk about "swap", "zram" and "Linux". Windows users know the same thing as the page file, so the words mislead them. The refusal summary and the longer explanation should use the terms of the system the program runs on. Linux keeps its current wording.

Today describeOutcome and summariseOutcome hard-code Linux wording. The refusal summary is either "Release refused: too little swap" or "no swap", depending on swapPresent. The long explanation says "there is no swap space, so Linux already counts…" or "memory and free swap together…". measureOutcome only records swapPresent, which it sets when totalPageFile exceeds totalPhys, so the text cannot know which platform it describes. I could branch on the platform with preprocessor checks inside the text code. But the MemoryStatus implementation already knows where it pages to, and the test fake could not switch wording that way. So I'll have each MemoryStatus supply a set of words (system name, "none", "with", backing, and the two short phrases). measureOutcome stores a pointer to those words in the outcome, and the text functions build their messages from them.

The outcome's default should be the swap words, so outcomes built elsewhere keep today's text. The test fake needs a settable words pointer. The test should pin both refusal forms under the page-file words. With 1024 MB of page file against 512 MB of RAM, the summary reads "too little page file space" and the full sentence names 300 MB of free page file space. With the page file equal to RAM, it reads "no page file" and the explanation starts with the no-page-file wording.